The wavetable kernel fetches the two neighbouring samples for each lane's interpolation with two separate full gathers, on both the SSE2 and AVX2 paths. The samples sit side by side in the table, so this costs more loads and more waiting than needed in a hot inner loop. I want the interpolated read to be cheaper, with identical output.

Today `read` in the kernel calls `V::gather` twice per table. Once it uses `offset + j0` and once `offset + j1`, where j1 is `(i0 + 1) & last`. On SSE2, gather spills the index vector and loads each lane on its own. On AVX2 it is `_mm256_i32gather_ps`. Since j1 is normally j0 + 1, each lane's two samples are one adjacent 8-byte pair. I can load that pair with `_mm_loadl_pi`/`_mm_loadh_pi` and then separate even and odd floats with `_mm_shuffle_ps`. That halves the element loads. On AVX2 I put lanes 0,1/4,5 in one register and 2,3/6,7 in the other, so one in-lane `_mm256_shuffle_ps` sorts them.

The edge case is wrap-around. When j0 equals the last index, the `& last` makes j1 wrap to 0, and a pair load would read base[offset + last + 1] instead. So I add `anyEqual` and decide once per block. If any lane's j0 equals `kLastIndex`, every lane falls back to the two gathers. That case is rare, and one per-block branch is simpler than patching single lanes. A test should compare output against the gather path for phases that hit the last index in one lane, and for ordinary phases.